Reading an HTTP-style request head from a peer is slow: the header block is pulled off the socket one byte per receive call. Head reading should be much faster, but must still stop exactly at the blank line ending the head, leaving any following body bytes on the socket for later reads.

Right now Peer::ReadHead polls, then calls recv for a single char, appends it, and checks whether the head ends in "\r\n\r\n", capped at 65536 bytes. That is one poll and one syscall per byte, which is costly for any realistic header block. I can't simply recv a large chunk, because bytes past the terminator belong to the body and later readers expect them still on the socket. So I peek up to 4096 bytes with MSG_PEEK, work out how many of those bytes belong to the head, and then consume exactly that many with a normal recv. The terminator may straddle the end of what is already in head and the new peeked bytes, so the counting needs the existing head as context. I put that logic in a shared helper, HeadBytesToTake, and the end check in HeadEnded. The other platform's ReadHead gets the same rewrite.

Edge cases: a peek returning zero or an error fails as before, and so does a consuming recv that returns fewer bytes than take. The helper must return at least one byte whenever the peek returned data, or the loop will spin. I still need to check whether the helper limits take so head cannot run far past 65536, since the loop only checks the size before each read. Tests should cover a terminator split across reads, a body following the head in the same packet (the body must stay unread), and an oversized head being rejected.